Every page a print job starts rewrites the job's whole record file, settings included. With large device settings this is costly, and it can fail for lack of room. When the file is still the record this handle wrote, counting a page should touch only the page count and still show readers a whole record.

Today UpdateOpenJob takes the state lock and reloads the record if another process rewrote it. It then applies the change and calls WriteRecord, which replaces the file with the full JobRecord, devmode hex and all. It does this for every page. The counters file already keeps its length by zero-padding values to ten digits and writing in place. I want the same for "pages": JobRecord stores it fixed-width, and a public ValueOffset reports where a key's value starts in the written text. The open job then remembers pagesAt and keeps metaFd open read-write, so a page becomes a single pwrite of the new digits. I take the padding lambda out of NextCounter and make it a shared FixedWidth.

The offset is valid only for a layout this handle wrote. It is set after our own create or rewrite, reset to -1 when ReloadOpenJob takes another writer's record, and the whole-record path is the fallback. If the pwrite is short, the page still goes through a full rewrite. If that rewrite fails, the increment is undone. The test needs the page under a file-size limit to come after another handle's pause, because only that page forces a whole rewrite. It should fail, leave the count at 3 with the pause kept, and the next page should succeed.